With a large plan loaded and messages arriving quickly, the checklist falls behind. Every incoming message is tested against every expectation in the plan, even those for other commands. Matching should cost only the expectations that could apply, and the ticks each expectation receives must not change.

Today `MatchMessage` walks all of `m_compiled` and runs the masked key comparison on each entry. It then passes the loop position to `Count`, because position and expectation index are currently the same. Most entries belong to other commands, so that work is wasted. The command is a byte, so I can stable-sort `m_compiled` by command in the constructor and keep a fixed 256-entry table of each command's [first, last) range in `m_byCommand`. That is cheaper than a map, and a command with no expectations keeps the zeroed pair, giving an empty loop. Once entries are sorted, position no longer equals expectation index, so each `Compiled` has to carry its own `index`, and `Count` must use it. `std::pair` needs `<utility>`.

I use a stable sort so that expectations for the same command keep their plan order, and the order of `Changed()` within a command stays as before. When the message has no command byte, the lookup falls back to `value_or(0)`. I still need to check that this matches what the full scan did before. A test should pin down that per-expectation tallies are identical across mixed commands. Separately, checklist ticks are being batched onto a refresh timer, so the UI test has to wait for the note text instead of reading it immediately.